Decoding declared records from a large CSV file spends much of its time in per-field keyed reads, even after the first row has shown where every field sits. Rows after the first should be decoded faster. The result must stay exactly what the hand-written twin types produce: a column that is missing, empty optional fields, and nils decided by a custom nil strategy must all decode as they do today.

Today `DeclaredRecords::read` folds over the declared fields and calls `readField` for each one. Each call goes through the keyed path of the row reader. That means a lookup of the key's position and a strategy check for every field of every row, although the positions are settled once the first row has resolved them. My plan is a fast path that applies only to `FieldRowReader`. The source hands back the resolved position array, but only when all of these hold: the row is the one read last and is still stored, the keys are title-only (no `intValue`), there are headers, every key is resolved as a header or as known absent, and the nil strategy is not custom. Under a custom strategy, nil is not simply "empty text", so reading straight from the row would be wrong there. When the fast path applies, plain strings and optional strings take their text straight from `lastRowField`. An empty text or a negative position becomes nullopt. Every other member type falls back to `readField`, which keeps its errors.

The test needs to cover the rows after the first, because the first row always goes field by field. I want three inputs: one where the Serial column is missing, one that has the column with "-", empty and "S3" values, and that same input again with a custom strategy that treats "-" as nil. Each must decode to exactly what the `HandDesk` twins give. Each must yield three rows, and the last one must be D3.